The near-key hash tests include a check that requires every distinct near key from a batch of generated names to get a distinct hash. A hash function does not promise that, so this check should go. The suite should only assert properties the hash actually guarantees.

The test DifferentNearKeysSpreadOut builds near keys for 4000 names from generatedNames, using "zip" as the second argument. It collects the keys and the values of nearKeyHash into two std::set instances and asserts that the sets are the same size. That means it demands zero collisions. Nothing about nearKeyHash guarantees this. Whether it passes depends on which names the generator yields and on the hash's exact mixing. So a legitimate change to either could break it without any real regression. The contract worth pinning is already covered elsewhere: TwoThreadsAtFirstUse checks that nearKeyHash agrees with hashOfNearKey(nearKey(...)) and that results match across threads.

I could loosen the test to allow a small collision rate, or fix the name set. Any threshold I pick would be arbitrary, though, and it would still test a statistical property rather than a promised one. Removing the test is cleaner. After that, std::set probably has no other user in this file. I still need to confirm that before dropping the <set> include along with the test.